Very deep or very long SQL statements can crash the program instead of being refused. Examples are thousands of nested parentheses, NOTs or signs, nested function calls, IN subqueries, bracketed joins, or a long chain such as `ID - 1 - 1 …`. Any such statement should be refused with a clear message that it is too complex. A statement that SQLite can still read should keep working. Long chains of OR, AND, `&`, `+` and `*` should stay usable, not refused just for being long.

The AST nodes in `db::ast` (`Expr`, `FromItem`, `Select`) say nothing about how deep they are. Translating a statement recurses down the tree, so a tall enough tree exhausts the stack. Limiting the parser's own nesting does not cover this. A left-leaning chain like `a - b - c …` is parsed in a loop, not by recursion, yet it builds a tree as tall as the chain is long. So I am giving each `Expr`, `FromItem` and `Select` an `int height`, starting at 1. It counts the levels at and below the node, subqueries included.

The parser fills in the height as it builds each node and refuses anything past a fixed limit, 250 levels. That is well under SQLite's own 1000. I prefer this to a depth counter inside the translator. The parser already refuses bad input with a readable `Error`, and a tree that passes it can then be translated without further checks.

Associative operators are the exception. OR, AND, `&`, `+` and `*` can hold a flat list of operands, so `a OR b OR c …` stays one level tall however long it gets. The `Binary` comment has to say so, and it should also list `\`. Unary `+` is probably no longer a node of its own, so `Unary` documents only NOT and `-`.

I am also moving `isAggregateName` and `containsAggregate` into this header as inline helpers, probably so the parser and translator can share them. `containsAggregate` deliberately does not descend into `subquery`, because an aggregate there belongs to the inner select. It skips null args.

Tests should cover each shape: parentheses, NOT, minus, plus, function calls, subqueries, IN lists, bracketed joins, long subtraction, comparison and join chains, and one level past each limit. Every one must fail with the message, never crash.